When loading a model stops because memory ran out, the host is told the file is not a model. That answer is wrong and misleading: the host should learn that there was no store, so it can free memory or retry rather than reject the file. A stop that happens when memory is already exhausted must also still work. Today the first touch of the stop machinery's own state can itself need memory and fail at exactly that moment. Whether memory ran short in a call should be known whatever the routine that hit the shortage chose to answer.

The stop machinery keeps its state in function-local statics that are heap-allocated with `*new`, so they are never destroyed: the pre-stop and exit action vectors, the `StopHook`, the last hook exception, and the noted `StopCause`. That guards against destruction order. But the first call to any of these allocates. If the first export call or the first stop comes when memory is gone, the machinery meant to report the failure throws `bad_alloc` itself. I want the same never-destroyed behaviour without the allocation. Placement new into aligned static storage does that, and the memory layer's `state()` is being changed to the same pattern. A small `lasting<T, kWhich>` template avoids repeating it five times. The second parameter gives the two `std::vector<PreStopAction>` instances separate storage, since they share a type. Default-constructing a vector, an `exception_ptr` or a `StopCause` probably allocates nothing, so the construction is safe. Registering actions still grows the vectors, but that happens at setup, not at a stop.

The memory layer is gaining a running count of requests that got nothing, `mem::shortfalls()`. This file needs to turn that into a per-call answer. The cleanest point is where `GuestCall` already resets `noted()`, when the depth goes from zero to one. There I take a snapshot of the count, and `memoryRanShortInCall()` compares the live count against it. Taking the snapshot only at the outermost call means nested calls share one baseline. The snapshot stays after the call ends, which matches "current (or last)". I use inequality rather than greater-than because the count only rises. A plain global is enough, since the depth counter is already unsynchronised.

Elsewhere, `endStoppedStart` needs to return `KVR_USTRT2_NO_STORE` when this reports true. Building its report line can throw too, so that line goes behind a guard, and the cleanup still runs if there is no memory for the text. Allocations the language makes for itself should be counted via `noteShortfall`; those call sites still need a look.

Tests should check that a hook-failed request during a model load yields NO_STORE and that a clean non-model still yields NOT_A_MODEL. They should also check that a shortfall before the outermost call does not count, and that a nested `GuestCall` does not reset the baseline.